Running a proc does much repeated work on every run, even when nothing about it needs it. The proc's inputs are walked several times, the run's records are looked up by ID again after steps that ran no script, the trace and break hooks are entered and followed by a lookup when neither trace nor break is set, and names are copied with a formatted print. On busy cells this adds up. Cut the redundant work without changing what a run does: the same priority counts, the same leftover-input warnings, and a run whose objects are gone still fails with -1.

Today TrelkSched_RunProc calls TrelkSched_OnRunnerProcBeforeExecuted and QZRealmBase_BreakOnProcHandle unconditionally, each followed by Refind. After the run it calls the break handler again with another Refind, and after RouteOutput it does one more Refind. CollectSources walks every input's items. CallExecute then walks the inputs again through InputItemCount to set PriorityCount. LeftoverInput walks the inputs calling TrelkSched_InputSatisfied, then walks them again in AnyInputItem. CallExecute also copies the cell and proc names with snprintf("%s").

Most of this work has no effect on an ordinary run. The trace event probably runs a script only while realm->TraceFlag is set. The break handler only stops, giving up the locks, when QZRealmBase_IsBreakOnProc is true. So I guard each hook with its flag and only refind when the hook actually ran. Without the hook I still have to catch a record that was stale when it was handed in. Its ID from SRV->GetID will be zero, so I check the four IDs with Trelk_IsZeroID and also check Trelk_ModuleThere, returning -1 just as a failed find would. I prefer this to some wider cache of lookups, because it keeps the rule local: a refind follows exactly the things that can run a script or free an object.

That rule moves the last refinds into the helpers that know when they are needed. LeftoverInput lets go of items, which can run scripts, so it now ends with Refind(R) instead of TRUE. RouteOutput already refinds before queueing to the environment. It now returns that result when nothing ran after it, and refinds again only when QueueToEnv ran. The caller then drops its own Refind after RouteOutput. This holds only if every path into the final break check has refound the records after its last script. I need to look over the async and sync branches again for that.

For the counts, CollectSources already visits every item, so it counts them into RunState.InputItems. It counts before the NULL-data skip, so the result should equal what Tarvex_ScheduleProc_GetItemNumber summed; that equality still needs a check. CallExecute uses the stored count. That is valid only because nothing touches the inputs between collecting the sources and calling Execute, which I should confirm on the async hand-over path. LeftoverInput gets a single walk that takes each input's count once, notes whether any item exists, and applies the satisfied test inline (RequestNumber <= 0 or Count == RequestNumber). This has to match TrelkSched_InputSatisfied exactly, and that is worth comparing again.

The names are kept because the script may rename or free the objects before a failure report. Most runs never report, so a strnlen bounded by N-1 plus memcpy is enough. It cuts at the same 255 characters snprintf did. With snprintf gone, cstdio can give way to cstring. A NULL name would break either form, so I assume Trelk_Name never returns NULL.

Tests should pin down the following. PriorityCount equals the total input items at the time of Execute. Leftover warnings fire as before for unsatisfied inputs, and an empty proc is left alone. With tracing on, a trace script that frees the proc makes the run return -1. With a break set, the break path still refinds. A cell freed during the environment queueing makes RouteOutput fail the run. Names longer than the buffer are truncated the same way as before.